The game's entry point still runs only a placeholder. It starts the engine, runs an empty loop that quits on its own after about three seconds, and shuts down. Now that the fly-swatting game's classes exist, launching the program should start the actual game. That means a splash, a black background, loaded resources, the start screen, and a key to pause. Then it should run until the player quits.

Right now main starts the GameManager, turns on log flushing, and builds a RunTimer inside a scope. RunTimer is a throwaway Object in an anonymous namespace. It counts down STEP_EVENTs, starting from 3000 divided by the frame time, and calls setGameOver when the count reaches zero. So the program always exits after about three seconds without showing anything. It was only there as scaffolding until the game had objects of its own. Those objects now exist, and the swat.h umbrella header pulls them all in, so the timer, its class, and the algorithm and vexlo.h includes can go.

The new setup stays between startup and run(). It shows vx::splash, sets the DisplayManager background to BLACK, and calls loadResources. Then it creates a GameStart and a vx::Pause bound to F10, leaving the world to own them. I include the specific engine headers instead of vexlo.h. Without the timer, run() only ends when a game object calls setGameOver, so I need to confirm that GameStart or the quit path does that. loadResources must also run before any object that looks up sprites or sounds by label. A smoke test should check that the game reaches the start screen and stays up past three seconds, that F10 pauses, and that quitting still reaches shutDown.